The battery getters in Battery_Imp each repeat the same block: check the battery is present, reject a null output pointer, read one battery register, convert the 16-bit word and store it. That block appears in getChargeLevel, getRegister4State, getRegister4Flag, getRegister3Value and getRegister5State, and only the register number and the conversion differ. Any fix to the order of checks or to error handling has to be made in five places, and the copies can drift apart. These getters should share one implementation, with results and error codes exactly as they are now.

Today every single-register battery getter is written out in full. It calls presence() and returns its code if that is not ERR_SUCCESS. It then returns ERR_INVALID_PARAMETER_NULL for a null pointer and reads the register into a local uint16_t through readBatteryRegister. If the read fails, it passes that code on. Only after a successful read does it write the converted value and return ERR_SUCCESS. The getters differ in three things: the register number (2, 4, 4, 3, 5), the output type (unsigned char, int, int, short, int), and the conversion. The conversions are chargeLevelOf, register4StateOf, an inline "set while bit 0 is clear", a static_cast to short, and register5StateOf.

I am adding a private member template, readRegisterAs, that takes the register number, a typed output pointer and a conversion callable, and holds that sequence once. Keeping the steps in the same order matters: presence before the null check, and the output written only on success. That way callers that pass a null pointer to an absent battery still get the absence code, and a failed read still leaves their variable untouched. Each getter then becomes one call. The named helpers are passed as they are, and the two inline conversions become small lambdas.

Each getter could return a value and leave the checks to a wrapper, or the getters could become a table of register numbers and function pointers. But the output types differ, so a function-pointer table would need one type per output, or casts. A template on both the output type and the callable handles every case and lets the lambdas inline. It also matches the way related code is moving toward shared read helpers. The template is const because it reads only. That assumes presence() and readBatteryRegister can be called on a const object, which I have to confirm in the header. The declaration also needs to go into Battery_Imp's class definition. Because the template is defined in the .cpp and used only there, it does not need to live in the header.

I need to watch the conversions. The lambda in getRegister4Flag returns int, which matches int*. The short cast keeps the same narrowing as before. chargeLevelOf and the state helpers must convert to their target types as they did when assigned directly. If any of them is overloaded, passing it by name would be ambiguous, so I will check that they are single functions. The comment explaining the flag's bit-0 meaning stays beside its lambda.

Tests should pin down the behaviour that must not change. For each getter: absent battery gives the absence code, even with a null pointer; present with null gives ERR_INVALID_PARAMETER_NULL; a register read failure passes its code through and leaves the output as it was; success writes the right converted value. The flag needs both bit-0 cases, and register 3 needs a raw value above 0x7FFF to confirm it becomes a negative short.